The command-line tool can only describe a .pak file with `info`. It cannot compute and print a loading plan. Users want a `plan` verb that calculates the plan and prints its blocks. It should optionally take carton spacing as L,W,H, a block limit with `--max-blocks N`, and JSON output with `--json`, so that plans can be inspected or scripted without the GUI.

Right now main reads the verb from argv[1] and collects the rest into a vector of strings. It hands `info` to runInfo and handles `--help`, `-h` and `help` by printing usage. Any other verb presumably ends in an error path. The usage text lists only `info`. So the missing piece is a second verb that follows the same pattern. The actual planning lives in a runPlan(args) that I declare next to runInfo in the shared header. It returns an int exit code like runInfo, so bad arguments can probably map to kExitBadInput.

In main I only add one dispatch line and extend printUsage with the `plan` syntax and a short description. That way `--help` documents the option names users have to type. Parsing `--spacing`, `--max-blocks` and `--json` belongs in runPlan, not main, which keeps main a thin router. Tests should pin that `plan` reaches runPlan and that help lists it. In runPlan they should also cover malformed spacing, a non-numeric N and a missing file, each returning the bad-input code.